The test helper that launches zindle-scores is too bare for the memory bench, which keeps its own hand-rolled copy of fork and exec. The helper cannot pass trusted proxies. A server it starts survives its parent if a test or bench is killed by hand. It also inherits the caller's open descriptors, so a client socket can outlive the caller's own close. It does not expose the child's pid, which the bench needs for /proc readings. The bench should be able to use the shared helper instead of its duplicate.

Today ScoresProcess::Start forks, sends stdout and stderr to the log, and calls execl with a fixed argument list: port 0, the db, and a bind to 127.0.0.1. It then waits for the "listening on 127.0.0.1:PORT," line. The memory bench's ServerProcess repeats all of this by hand. It has its own argv vector with --trusted-proxy pairs, PR_SET_PDEATHSIG, closefrom(3), and a looser scan for the port. It keeps its own pid_ so it can read /proc/PID/status. I want that copy gone, which means the shared helper has to cover everything the bench relies on.

So Start gets a trusted list that defaults to empty, so existing callers are unaffected. It builds the argument vector before forking, so the child only calls async-signal-safe functions, and it switches to execv. In the child I add prctl(PR_SET_PDEATHSIG, SIGTERM) so the server ends when the thread that started it ends. The signal is tied to the parent thread, not the process, and the class comment should say that. I also add closefrom(3) after the dup2 calls, so descriptors 0–2 survive but none of the caller's sockets or files leak into the server. A pid() accessor lets the bench keep reading VmRSS and VmHWM.

The bench then holds a testsupport::ScoresProcess. It calls End(SIGTERM) on a failed start and in its destructor. port() reports 0 unless the helper has a positive port. One difference: the helper binds 127.0.0.1 explicitly, which the bench's argv did not. That probably matches the address its scan expected. A test should check that a trusted proxy actually reaches the server and that pid() names the live child.